After a flash write that ends in a lost device, the prompt label stays red (or green) from that write. It keeps that colour when the device turns up again, or when an unsuitable firmware version is reported. The next message should appear in the window's normal colour, so no stale success or failure signal is shown.

Today the write path probably colours label_2 to signal success or failure, and nothing resets it. showDeviceFound only sets the text "HEX-Datei laden!", and the VersionTooOld branch of evaluateVersionReply only sets "FW Version ist nicht geeignet!". So whatever palette the last write left behind carries over onto a message that has nothing to do with it. I'll reset the palette with a default-constructed QPalette right before each of those texts. Then the label takes the window's own colours rather than a colour I would have to name by hand. Resetting in these message spots, not at the end of the write, keeps the write's result visible until something new replaces it.

This needs the QPalette include. Other places that write to label_2 probably need a look to see whether they need the same reset. The test should run both paths, device found again and version too old, after a write that set a colour. It should check that label_2's text colour matches the default palette.